The mine command converts every seed, include word and exclude word to GBK before mining, even though its input and output are UTF-8. Text that GBK cannot represent, such as rarer characters, symbols or other scripts, cannot be mined faithfully. The command line and the workbench also check settings separately and split words differently, so --include takes each value as a single word while the workbench splits on blanks and punctuation. Mining should work in UTF-8 from end to end, and both front ends should apply the same rules. Existing shard assignments and state files must keep working.

Today `Mine` builds a `MineOptions` by hand. It runs each `--seed` through `CleanSeedUtf8` and then `Utf8ToGbk`. `ReadSeedsFromStdin` converts the whole decoded text to GBK before splitting it into lines. Each `--include` and `--exclude` value is converted to GBK as one word, and the known list goes through `ReadKnownList`. The same function also checks sources with `UnknownMineSources`, drops seeds whose key is empty, and reports "no SEED given". The workbench form repeats most of this with its own `ToEngineText` and `EngineWords` checks. It rejects anything that does not survive a GBK round trip and splits words on a regular expression the CLI never uses.

The root cause is that the engine's text type is GBK, so every front end has to translate at the boundary and each has grown its own rules for that. Once the engine holds UTF-8 strings, the conversions in this file have no purpose. The `Text` seed vector becomes `std::vector<std::string>`, and stdin seeds go straight from `decoded.utf8` into `CleanKeyword`.

I don't want to rewrite the validation a second time here. I'm gathering the raw choices into a `MineSettings` and calling a shared `BuildMineOptions`, which the workbench will also call. That builder owns seed cleaning, dropping empty keys, source checking, word splitting and reading the known file. It reports one `MineSettingsProblem` plus a detail string. The CLI maps each value to its existing message. `NoSource` and `UnknownSource` share the "unknown source" text, and it falls back to `settings.sources` when the detail is empty, which matches today's behaviour for an empty list. Since the builder now splits words, the help text must say `--include WORDS` and `--exclude WORDS` and name the separators: blanks, commas, semicolons and 、.

Sharding now runs on the built options, after cleaning, the same as before. The seed list simply has a different source. Shares must not move between versions, so `SeedShare` has to keep hashing the GBK form of the key even though it now receives UTF-8. That change lives in the helper, not here. I need to look at what it does with a key that has no GBK form, since such seeds are newly allowed. The `--refresh` check now runs before seeds are read. That only changes which usage error appears first when several inputs are wrong. `--delay` now parses into `chosen.delaySeconds`, and the builder has to carry it over.

Other parts must change along with this. The miner converts question-site items from GBK to UTF-8 once, when it reads them. The state file moves to header version 2 in UTF-8. Version 1 files are still read into UTF-8 and appended to in GBK, so a run begun by the older program can continue. The workbench drops its GBK checks and fills a `MineSettings` the same way. `text/gbk.h` no longer belongs in this file.

Tests should cover several things. A seed with a character GBK lacks should be mined and written back unchanged. `--include "a,b"` should filter the same as two separate `--include` flags. Stdin seeds in GBK and in UTF-8 should both arrive as UTF-8. An empty or unknown `--sources` should give the same message as before, and so should all-blank seeds. `SeedShare` should return the same index as before for a fixed list of GBK-representable seeds and a fixed N.